When a station works against a shared hearing store and that store cannot be reached, a hearing the station has already had open cannot be opened at all. The user sees the station go offline with nothing loaded, even though the station has seen every change to that record before. Stations on a shared store should keep their own local copy of each hearing they have seen. When the shared store is down, they should open the hearing from that copy, shown as offline. The copy should never claim to hold more of the record than it really does.

Today `Station::open` asks `store_->load(id)` for the hearing. If that returns nothing, it sets the link to Offline when the store is unreachable and gives up. Outbox.db already has a `cursor` table keyed by hearing. Both `open` and `receive` write the current `cursor_` into it with an upsert that overwrites the seq. That row only records how far the live view has read. Nothing local holds the record's contents, so a lost connection to a shared store leaves nothing to open.

My plan is for a station whose store reports `shared()` to open a second local store, a sqlite HearingCopy.db in the app folder, using the existing `openStore` helper. The `cursor` table changes meaning: it records how far HearingCopy.db holds each hearing, in the record's seq. I considered leaving the table as a read cursor and keeping a separate one for the copy. The read position, though, is already kept in memory as `cursor_`, and I don't see a local reader of that row in this file. If nothing else uses it, a single row that describes the copy is simpler. The current writes in `open` and `receive` go away, and the new write uses `max(seq, excluded.seq)` so the recorded position can only move forward.

Filling the copy happens in three places. In `open`, when the live load succeeds, I ask the store for `changesAfter(id, copied(id))` and apply those changes to the copy in order. I stop at the first failure and advance the cursor only to the last seq once every change has applied. In `queue`, after the outbox write commits, I apply the station's own change to the copy so local edits appear there straight away. I leave the cursor unchanged there, because that change has no record seq yet. In `receive`, every change in the batch is applied to the copy.

The tricky case is `receive`. Applying a batch does not make the copy complete unless the copy already held everything up to the point where the batch starts. So `copiedAll` starts as `copied(hearing_) >= cursor_` and also requires that every apply in the batch succeeds. Only then does the copied position move to the batch's last seq. Otherwise the copy has a gap, and the next `open` fills it through `changesAfter`. An empty batch returns before any write, as it does now.

For the fallback in `open`, I load from the copy only when the live load failed, a copy exists and `store_->reachable()` is false. A store that is reachable but simply lacks the hearing should still fail. The loaded seq is set to `copied(id)`, which means the next live receive resumes from the last point the copy is sure of. Changes applied to the copy past that point will arrive again. That is probably harmless if applying the same change twice is idempotent, but it needs a look. The link ends as Offline rather than Connected when the data came from the copy. I still need to check that the header declares `copy_`, `copied`, `keepCopied` and `refreshCopy`, that `Store` offers `shared`, `changesAfter` and an `apply` that returns an optional, and that `changesAfter` returns seq-ordered changes.

Tests should cover the following. A station on a shared store opens a hearing, loses the store, and reopens it offline with the same annotations. A local change queued before the store drops still appears after reopening. A `receive` batch applied on top of a copy with a gap leaves the copied seq where it was. A later live `open` backfills the copy. The copied seq never moves backwards. A store that is not shared opens no copy and behaves as before.